The lease size cap of a hundred tokens is too small for very high rate limits. A limit like a million per second with an equal burst needs many more refills per second than it should. Raise the ceiling to a thousand while keeping the other cases unchanged.

Today lease_size takes a web::rate_limit and returns a small slice of its rate and burst. The test cases show this: a tenth of a second's worth for the default trade limit (5 for 50/100), 50 for the read limit, bounded by a small burst (2 for 1000/32), never below one, and capped at 100. For a limit of 1e6/1e6, a 100-token cap means each holder goes back for a new lease ten thousand times a second. That refill cost is what a lease is meant to avoid. I'm raising the upper clamp to 1000, which cuts those refills to about a thousand per second.

The change should only touch the clamp constant. The proportional rule and the floor of one stay as they are. The default trade and read limits and the small-burst case never reach 100, so their expected values remain 5, 50 and 2. The test's 1e6/1e6 case should expect 1000. Its comment should say the ceiling is now a thousand. I should also check any comments or docs that still mention the old maximum of a hundred.